The source formatting is inconsistent. Some short bodies, such as the allocator's release override, are crammed onto one line. Some short switch cases are spread over two lines. Long calls wrap at a narrower width than the rest of the code. The files should follow one consistent style so that reviews of real changes show only real differences.

The code behaves correctly. The problem is purely layout. In this file, the release override has its whole body on one line and sits directly against the private section with no blank line. In StrRetToString, the STRRET_OFFSET, STRRET_CSTR and default cases each put the label and the return statement on separate lines. The related files wrap FormatMessageA, CreateWindowExA and SHGetFileInfoA calls at a column narrower than the limit the rest of the project seems to use.

I want the whole tree to match a single formatter configuration. Hand-tweaking a few places is not enough. So I am expanding the release body onto its own lines, adding a blank line before private, and joining each short case label with its return on one line. Everything else is reflowed to the wider limit. No tokens, conditions or return values change: the null check before m_->Free and the strnlen bound of MAX_PATH stay exactly as they are. The useful check is that the code compiles identically and that running the formatter again produces no further changes.